Every engine run creates the compositing worker threads at startup, including runs that never compose anything, and the startup can fail with an error box if the threads cannot be made. The threads should be created only once the first composition job arrives, so that a run that composes nothing starts no extra threads.

Right now StartCompositeWorkers spawns its threads immediately and returns a status. StartEngine checks that status and shows an error box on failure, and every test wraps the call in ASSERT_EQ(..., 0) or EXPECT_EQ(..., 0). I want the call only to record the worker count, clamped between one and two the way the existing test expects, and to create the threads on the first DispatchBlendJob. Once the call has nothing left that can fail, it returns nothing. That lets me drop the error branch in StartEngine and the assertions in this fixture, in the Xvfb present test, and in the other test files.

The new test should pin three things down. CompositeWorkerCount reports two right after the start while the process thread count in /proc/self/task has not grown. The first blend adds exactly two threads. A second blend adds none. To get a stable baseline, it starts and joins one throwaway thread before counting, because a sanitizer runtime starts a thread of its own. Stop still has to work when the workers were never spawned, and a job posted with no workers started still does nothing. Thread creation failing on the first job still needs a look.